Building a trend reads 1000 sectors and computes a point from each one, 192,000 samples in all. The integer path for a whole-numbered zero level still works in 32-bit arithmetic per sample, and it is slower than it could be. I want that per-sample work to run faster, with the trend text, every point value and every rejection exactly as they are now, including for samples and zero levels far outside the normal range. The benchmark floor for the trend should take its points from the same calculator, so the comparison stays fair.

Today `WholeLevelSums` walks the channel pairs of a sector. It widens each sample to `std::int32_t`, subtracts `wholeZero_`, and folds an unsigned range test against `kAmplitudeLimit` into `beyond`. It squares each difference in `std::uint32_t`. `wholeLevel_` is set for any whole zero level with a magnitude up to 1e9, so the differences need 32 bits. With 32-bit lanes the compiler can only process a few samples per vector operation, and this loop is the bulk of the trend's arithmetic.

A valid sample lies within 518 of the zero level, and the comment bounds the sums by 96 * 518 * 518. So the working values could fit in 16 bits, if I narrow the cases the integer path accepts. I plan to limit `wholeLevel_` to zero levels from 0 up to 32767 minus `kAmplitudeLimit`. Every other level goes to the existing double path, which already handles arbitrary levels, so nothing is lost. I prefer this over adding a second integer path for wide levels: the realistic level (509.0) falls well inside the range, and a third path would be more code to keep in agreement.

Inside the loop I take each sample as `std::uint16_t` and subtract the zero in 16 bits. I reinterpret the result as `std::int16_t`. The difference is exact whenever the sample is below 32768. I don't add a per-sample branch for that. Instead I OR every sample into a `high` word and reject the sector once at the end if bit 15 is set. Any such sample is beyond the limit anyway, because the zero is at most 32767 minus the limit, so the rejection matches what the old code decided. The range test becomes a 16-bit unsigned compare of `a + kAmplitudeLimit` against twice the limit. A difference below minus the limit wraps to a large value and is caught. One above the limit stays under 65536 and still exceeds twice the limit. The squares are computed from the 16-bit values and summed in `std::uint32_t` as before. Wrapping only happens when the sector is going to be rejected, so the sums that are used stay exact.

Edge cases to keep in mind: a zero level of exactly 0, of exactly 32767 minus the limit, and one just above that, which must now use the double path. Negative whole levels also move to the double path, since they were previously accepted. For samples, the cases are 32767, 32768, and the top of the 16-bit range, plus differences of exactly plus and minus the limit and one past each. The block comment above the function and the member comment in the header both need the new bound. The header can state it as 32249, which assumes the limit is 518, as the comment says.

Alongside this, the trend's sector buffer doesn't need clearing before the read: the read fills all of it, and without a successful read it is not used. The benchmarks should time a reader on the plain platform volumes and count operations through the fault wrapper separately, so the wrapper's cost doesn't hide the gain. The trend floor should use the same point calculator.

A test should compare `PointOf` on the integer path against the double path for the same sectors across those boundaries, point for point. That includes rejection. It should also check that a zero level outside the new range still gives the same points as before.